The command-line session still depends on the windowed program's global shell state and on widget message boxes being the built-in default. Startup checks and exit clean-up should work from values a caller owns, and only programs with windows should get real dialogs and beeps.

Right now RunKestrevane calls RunExitCleanup(environment), and the clean-up reads the global Shell(). The startup checks also reach into Shell(), even reading the main window's title. Message boxes fall back to a QMessageBox-backed implementation that lives inside MessageBoxSeam itself. So anything that links the message-box code gets widget dialogs. The CLI session also has to pull in app/application.h and shell_state.h just to read the registry, the encoder path and the program folder.

My plan is to make RunStartupChecks and RunExitCleanup take a ShellValues& that the caller fills. The CLI keeps its own values_. Here I pass Shell(), which is probably a ShellValues or derives from one; that needs a check. ApplicationTitle is no longer taken from the main window during the checks, so I need to look at where it gets set now.

The real dialogs and the desktop beep move into one install call. The windowed program makes that call first in RunKestrevane, because the single-instance refusal may already show a message. Every test and tool that builds a QApplication needs the same call. The beep has to do nothing without a widget application.

Tests should pin down three things:
- A CLI session shows no widget dialog.
- The clean-up acts on the values it is handed, not on the global shell.
- Sounds stay silent under a bare core application.